The colour-management bench's helper, icctool, draws its own generated picture in `generate`: every hue at falling saturation and value, then a grey ramp. The colour tests generate what is meant to be the same picture, but in separate code. The two can drift apart without anyone noticing, and then the bench and the tests measure different colours. Their numbers can no longer be compared. I want the bench to produce exactly the picture the colour tests use, pixel for pixel, for any width and height. Any future change to that picture should reach both at once.

Today `generate` fills a width×height×3 byte buffer itself. Each row falls into one of four bands, `y * 4 / height`, with a position `along` within its band. The hue runs from 0 to 6 across x. The first three bands lower saturation, value, or value at half saturation. The last band is a grey ramp of `x / (width - 1)`. Each pixel goes through a sector-based HSV-to-RGB conversion and is rounded with `lround(c * 255)`. The tests' generated picture lives in `tests/tools/support/testpicture.cpp`, so two copies of the drawing exist and nothing holds them together.

Rather than copying more carefully, I'll compile the tests' source into icctool. I'll include `testpicture.h` and have `generate` take `wfctest::testPicture(width, height).rgb`, then write those bytes unchanged as raw RGB, with no header. One definition then serves both the bench and the tests. The header comment also needs to name that file among icctool's ingredients. The caveat is the build: bench/icc/run.py compiles icctool with g++ and must now also compile testpicture.cpp and find its header. That script probably needs a look to add the source file and include path. I'm assuming the `.rgb` member is tightly packed 8-bit RGB with no padding, since the writer relies on that. The header needs checking to confirm it.

Edge cases are whatever the shared picture does. The old code divided by `width - 1` in the grey band, so a width of 1 was already awkward. I leave that to the shared generator and don't handle it here. A useful check is that icctool's output file is exactly width×height×3 bytes. It should also be byte-identical to what the tests draw for the same size. Then any difference between the bench and the tests shows up as a failure rather than as quietly different measurements.